The command-line gallery builder reads a settings file in which each "image=path|title|tooltip|link|linkText" line adds an image, and every image link always opens in a new window. Users who build galleries this way cannot make a link open in the same window, although the program's own adding command lets them choose. An image line should optionally take a sixth field, "_self" or "_blank", to say where its link opens. Five-field lines must keep working as before. Any other value in that field should be rejected with a clear error.

Today an image value is split on '|' by splitFields, and anything other than exactly five fields is rejected with a message that names the five fields. The ImageItem is filled from those fields and its openInSameWindow is never touched, so a script-built gallery gets whatever default the item has. The header comment does not say whether that default means a new window. There is no way to express the other choice.

I'll accept five or six fields and put the parsing of the sixth in a small helper, parseOpenMode, that takes only the literal strings "_self" and "_blank" and sets the flag. I'm choosing these HTML target names over a yes/no or 1/0 so the value reads the way users already think about link targets. Anything else, including an empty sixth field, makes the program print an error quoting the bad value and return 1, the same way the field-count error works. A trailing '|' already gives an empty final field through splitFields, so "path|title|tooltip|link|linkText|" will now count as six fields and fail on the mode rather than on the count. I think that's acceptable. I'll update the count error text and the header comment to document the optional field.

Tests should check several cases. A five-field line keeps the new-window behaviour. "_self" sets openInSameWindow and "_blank" clears it. An invalid or empty mode, and seven fields, exit with status 1. It's probably worth also checking how the generated gallery writes the link target, since that comes from the flag.